Audio cues in a song ("Audio:file.wav" text events) are found unreliably during playback. A cue should be looked up in the folder of the saved song, whether the prefix is written Audio:, AUDIO: or audio:, and even if the host never registered the file beforehand. A cue that reaches outside the song's folder should still play, but the user should be told. Every failing cue should be reported once, with its own reason, in one message. A song that has never been saved should not pick up stray files from the current directory. Instead, the user should be told why its cue cannot play.

Today the player keeps loaded cues in `sounds_` and failures in `soundFailures_`, both keyed by the cue's file name alone. `AddAudioWAVFile` joins a relative name to whatever base directory the caller passes. A failure goes through `SetErrorText`, which replaces any earlier text, so several bad cues in one run leave only the last reason. Keying by name alone also means two songs in different folders that both say "drum.wav" share one entry. I still need to check how a cue the host never registered is handled when playback reaches it, and whether the prefix is matched case-insensitively. The tests will decide both questions.

The cause is that a cue has no notion of which song it belongs to. I want each cue keyed by the song's folder plus the name as written, and resolved against that folder. Resolution also has to tell whether the final path leaves the folder, as "../elsewhere.wav" or "/sounds/far.wav" do. Such a file still loads and plays, but its entry carries a note. Errors should accumulate: each new text is appended with a blank line between, and the error notification is posted once. That explains why the expected message joins two paragraphs with "\n\n" while `heard.errors` stays at 1. A failure is remembered as an entry with no sound and a reason, so later cues with the same name are not loaded again. A simpler route would fall back to the current directory when the song has no file name, but that would quietly play unrelated files. An unsaved song must instead get a clear reason that there is no folder to search.

Edge cases to cover are the same file written with different prefix case, a file registered by the host and then hit in the song (it must not load twice), and a file reached only by playback. There are also two outside cues, one used twice, which must each be reported exactly once. Two different names that both fail must give two paragraphs. A second play in the same session, of the unsaved song, must add a second message without touching `LoadSound` again.

On the test side, `NullPlayer` needs to record every path it is asked to load, in order, so the tests can show what was resolved and that nothing is retried. Because cues now depend on the song's folder, a helper should build a fast song whose `fileName` is "/songs/tune.mid". The existing missing-cue test should use it, since it registers "drum.wav" against "/songs". The render test likewise needs its song to have a file name inside the temp directory.

The first new test asserts the exact load list: "/songs/drum.wav", "/songs/bell.wav", "/elsewhere.wav", "/sounds/far.wav". It checks that six sound items reach the sink, since every cue plays, including the outside ones. It also checks that one combined message names both outside cues with their resolved paths. The second test covers "missing.wav", "gone/missing.wav" and a capitalised repeat of the first. It expects two loads and one message giving "No such file." for each name. Then it plays an unsaved song and expects no further loads and a second message about the missing folder.

Elsewhere, sounds dropped on `DiscardStream` are handed off to be freed once the audio thread has let go of them rather than cleared in place. The preview path gets the same treatment. That change is separate from these tests, but it goes along with keeping cue entries alive across plays.